The identify command reads the recorder's whole settings block even though it only reports who answered. That costs time and traffic on the link, and a failed settings read is quietly tolerated. Identify should send only the handshake and the identification read.

Today `Identify` calls `session.Connect(false)`. That still goes through `logic.OnConnect()`, which connects, identifies and then reads every setting into the dialog. The `needSettings` flag only decides whether a failed read counts, by falling back to `IsConnected()`. So the flag never saves the exchange. I'd rather split the logic than keep patching the CLI. I'll pull the identification part out of `AfterConnect` into a private `Identify()`. That part sets status "Connected", calls `IdentifyRecorder` and sets the feature-gated controls. `AfterConnect` then becomes identify plus clearing `m_bModified` plus `ReadIntoDialog`. A public `ConnectAndIdentify` calls `Identify()` after `ConnectRecorder`, under a busy scope. It returns true at once if the link is already up.

With that in place, `RecorderSession::Connect` loses its parameter and serves only the settings commands. `Identify` calls the new method and prints "Connect failed!" only when the sink has no message already. A test should check that the host bytes are exactly the handshake and one memory read, `"BMS\0V"`. It should also check that model, serial number, version and `FullFeatures()` come out right.